Float32 init values currently accept only a dot as the decimal separator. A user who types "1,5" gets it rejected as not a valid float. Parameter values elsewhere accept either separator, so init values should accept a comma or a dot in the same way, to stay consistent for users.

Right now init_float_value trims the text and runs std::from_chars into a double. It rejects empty input, any parse error, and trailing characters left over. from_chars is locale-independent and only knows the dot, so a comma-separated value fails at the first comma. Parameter values already go through parse_user_number from text/number_text.h, which takes either separator. The simplest consistent fix is to call that same helper here rather than hand-roll comma replacement. Then both kinds of input follow one rule, and any later refinement of it applies to both. I should still confirm that it rejects empty and trailing-garbage input the way the old checks did.

I keep the range check: a double whose magnitude exceeds the float maximum returns nullopt, and NaN fails it too because of the negated comparison. Tests should pin "1,5" and "1.5" to the same value, padded input still trimmed, empty and junk rejected, and values just past the float maximum rejected. init_integer_value is unaffected.